The AddressSanitizer death test for a kept block that is used after being freed casts away `volatile` with `const_cast` just to pass the pointer to `Free`. I want the test to do without that cast. It must still write through a `volatile` access, so the write is not optimised away, and it must still expect "use-after-poison".

Right now the test turns the result of `memory.Allocate(kLarge)` into a `volatile char*` straight away. That means the call to `memory.Free` has to strip the qualifier again with `const_cast<char*>(block)`. Linters flag this kind of cast, and it exists only because `volatile` was put on the pointer too early. `volatile` matters in one place: the store to `block[kLarge / 2]` inside `EXPECT_DEATH`. It keeps the compiler from dropping a write to memory that is already freed, so AddressSanitizer still sees it.

So I keep the block as a plain `void* const`, pass it to `Free` as it is, and cast to `volatile char*` only at the write. A `static_cast` from `void*` to `volatile char*` is allowed, so no qualifier is ever removed.

The behaviour under test stays the same. The `GTEST_SKIP` when `kAddressSanitizer` is false is kept. The write stays at offset `kLarge / 2`, inside the freed block. The death message "use-after-poison" does not change. The test should still pin down exactly that.